Several CLI test suites each carry their own copy of "run a shell line in the temp folder and capture status, stdout and stderr". The copies disagree on signal deaths, quoting and cleanup. One shared, consistent way to run these lines is wanted.

Today CentralStop, CliPhysical and CliSimulation each build a command with the folder and TESSARIN_RENDER wrapped in bare single quotes. They run it through std::system and report -1 when the shell dies from a signal. CentralStop leaves out.txt and err.txt behind, while the other two delete them. CliSimulation runs the binary directly rather than through R. CliRobustness goes through Start and Finished instead. Each file also declares its own identical TResult struct.

I'll put one helper next to StartProgram and WaitProgram in the shared test utilities. It quotes the folder and program with ShellQuote, exports R, and reports status as WaitProgram does, so a signal shows as 1000 plus its number rather than -1. It also always removes both output files. Each suite's TResult then becomes an alias for the shared struct, and CliSimulation routes through "$R". The tests that matter are that a signal-killed line reports 1000 plus the signal, that a folder with an odd path still works, and that no output files remain afterwards.